After a session, a slot notices slowly that its unit has been pulled. Removal probing waits until the outcome has been shown, and then probes only every couple of seconds until several in a row go unanswered. So the slot sits for many seconds before it listens again. Worse, an operator can pull a finished unit and seat the next one between two probes, and the slot never sees a removal at all. It then treats the new unit as the old one still waiting. Removal should be noticed within about two seconds of the unit going quiet. Probing should start as soon as the session ends. While the unit keeps answering, the owner should learn how long it has been since the session ended, so it can warn that the unit may have been swapped.

Today `afterListen` emits `sessionEnded`, sets Holding and arms `wait_` for `holdMs` to call `enterRemove`. Only then does `enterRemove` reset `silentProbes_`, set Remove and call `probe()`. `afterProbe` serves both held probes and removal probes, switching on `attempt_`. For removal, an answer resets the count, a silence counts towards `kSilentProbesToLeave`, and anything else retries after `retryMs`. Otherwise the next probe comes `probeGapMs` after the reply. So nothing is learnt during the hold, and each removal probe goes through the same attempt machinery as a full session, which presumably opens and closes the port every time.

The cause is twofold: the late start and the coarse cadence. Shrinking `probeGapMs` alone would mean reopening the port several times a second. I would rather keep one port open for the whole removal watch and send only the handshake on it. That work goes in a `ProbeLine` that owns its own thread and reports a `ProbeResult` back through a queued signal. The held-probe path stays on `launch`, and `afterProbe` shrinks to that case alone. With the port kept open, the gap can drop to two ticks (500 ms) and the leave count can rise to four. That makes two seconds of silence, matching the handshake's own time-out, and a single lost reply, or two not in a row, never counts as a removal. The gap is measured start to start: I subtract `probeStarted_.elapsed()` from `probeGapMs` and clamp at zero.

`watchRemoval` starts straight from `afterListen`, and `enterRemove` now only changes the phase. Holding and Remove become display states, while the probing runs underneath them. `afterListen` must return if `stopping_` was set by an owner reacting to `sessionEnded`. Otherwise a probe line would be created after `stop()`.

The device is looked up with `makeJob_()` once when the watch begins and again only after a `PortFailed` result, at which point `probeDevice_` is cleared. The line itself follows a symlink that has been repointed. `Stopped` and `PortFailed` tell nothing, so the next probe waits `retryMs` and `silentProbes_` stays untouched. On leaving, `left()` resets `line_` before `listen()`, so the port is closed before the next session opens it. It also stops `wait_`, or a pending `enterRemove` would flip a listening slot back to Remove. `stop()` stops `probeTimer_` and resets `line_`. The destructor resets `line_` before `unit_`. `onProbed` ignores results that arrive after the line is gone or while stopping, and `probe()` returns early without a line.

Each answered probe emits `answering` with whole seconds since `sinceSession_` started, so the owner can flag a unit that keeps answering long after its session. The header needs the new timing, the constant, the signal and its documentation. The owner needs a slot connected to `answering`, which I still have to look at.

Tests should pin these down:
- Four silent results in a row return the slot to listening.
- Three silences, then an answer, then silences, do not return it early.
- A failed port leads to a retry after `retryMs` and a fresh device lookup.
- Results arriving after `stop()` do nothing.
- The phase still goes Holding, then Remove, at `holdMs` while probes continue.
- Leaving before `holdMs` never lands in Remove.
- `answering` carries the elapsed seconds.